Several test files have lines that run past the project's column limit. In the OnTop hot-key test, the loop that collects WM_CLOSE and full-screen WM_COMMAND messages puts a long condition and its push_back on one line. These lines should be wrapped to fit the limit so the tests read cleanly and pass the formatter, with no change in behaviour.

In HotKeyTwiceGivesBackTheFrameExactlyAndFullScreenIsLeftFirst, a for loop walks FrameRecorder::received from index closing onward. It records a message when it is WM_CLOSE, or WM_COMMAND with wParam equal to kFullScreen. The if condition and the seen.push_back call sit on one line that is too long. The fix is to wrap it the way the formatter would: keep the condition on the if line and move push_back to an indented line below it, without adding braces. The same kind of wrapping is needed in the address-bar, paste-and-go and options-dialog tests. In the options-dialog test, the repeated row.KeyWritten() string can probably go into a local variable so the line gets shorter.

I would not split the condition into named booleans or rewrite the loop. That would do more than formatting asks for and could change behaviour. The expected sequence, WM_COMMAND then WM_CLOSE, stays exactly as it is. No new test is needed, because the existing assertion already checks that the order is unchanged.